Opening a token that holds many certificates and keys is slow in the provider tree. Each certificate and key row is inserted into the visible tree one at a time, and every row's icon is decoded again from its image file. The tree also redraws while it fills. A token view with hundreds of objects should appear promptly, with the same rows, labels, icons and object mapping as now. That includes the case where reading the token stops partway.

Today AddItem builds a QTreeWidgetItem, sets its icon through SetItemIcon, and attaches it straight to its parent or the top level. It records the item in m_mapItems. SetItemIcon creates a fresh QIcon from GetIconPath every call, so the image is decoded once per row. UpdateTokenView calls AddItem for each certificate under the token row, so every certificate triggers its own insertion into a live model. The view then has to find the parent and lay it out each time, and it may repaint as well.

I split creating from attaching. CreateItem builds and maps a row without putting it in the tree. AddItems appends a list of such rows under a parent, or at the top level when the parent is null, in one addChildren or addTopLevelItems call. The mapping stays in CreateItem, so a row is in m_mapItems from the moment it exists. AddItem becomes CreateItem followed by a single attach, so existing callers keep their behaviour. Key rows under a detached certificate row can still go in with plain AddItem; that work touches no view until the certificate row is attached. For icons, I load all IconCount of them once in the constructor into a member array. SetItemIcon then indexes that array, and an assert checks the index is in range.

On the caller side, I keep a scoped holder that suspends updates, collects the top rows, and on destruction attaches them and restores the previous updatesEnabled value. The early return for an empty token, or any other exit, then still flushes what was built. An empty list has to be a no-op. A test should check that rows, texts, icon roles and map entries match the one-by-one path, including a run that stops early.